Reading a sound file wholly, and reporting what is wrong with it, rests on guesses about the file's stream: short reads, and seeks after them. Those guesses go wrong. An AIFF file whose sound chunk is followed by other chunks gets its offset bytes and the next chunk read as sound. Two MP3 streams of different rates joined into one file play the second part as noise. A preview of an MP3 file without a frame-counting tag stops at the estimated length. I want each reader to say where its sound really ends, and those cases handled properly.

Today CheckedSoundReader learns where a file's data ends by watching its stream. WatchedStream sets cameShort when a read delivers fewer bytes than asked and soughtAfterEnd when a seek follows. dataRanOut reads cameShort for WAV and AIFF and soughtAfterEnd for everything else. For uncompressed files the constructor also caps lengthInSamples at the frames the whole file's bytes could hold. For MP3 files it relies on a metadata key, lengthIsEstimateKey, that a patched MP3 reader sets while its length is a guess from the file size. All of this is inference from outside the decoder, and the decoder knows better.

The cap based on the file's bytes shows the flaw plainly. It counts the header, the sound chunk's offset and block-size fields, the offset padding and any chunks after the sound. Take an AIFF file whose COMM claims 1000 eight-bit mono frames but whose SSND holds only 100 after a 40-byte offset, followed by an ANNO chunk. It is clamped to a length that still includes those other bytes, and they are read as sound. A short read only happens once the stream itself runs dry, which is past the sound's real end. The decoder-level end is the only trustworthy one.

So I am moving the knowledge into the readers. Each of the program's readers will implement DecoderAccount, which reports the length its file states (negative when none), where it met the end of its data (negative until then), and whether its decoder failed. CheckedSoundReader takes it with a dynamic_cast in the constructor and keeps the pointer. WatchedStream shrinks to a pass-through that still tells a failed read from an end of file, through hasFailed, now also exposed as hasReadFailed. The uncompressed byte cap, dataRanOut, the estimate key and the stream's watch fields all go. Readers with no account are read as far as their length claims, and a read the reader fails makes the sound undecodable. The Ogg check for a missing last page stays, renamed to cutShort, because the pages themselves lie about a truncated file.

The account also lets me report a new case. When a decoder meets a frame of another rate or channel count, up to one sample past the stated length, the sound ends there and readWhole returns changesFormat. Playing the rest at the first part's rate would only be noise. For the untagged MP3 preview, readSamples will keep lengthInSamples one second ahead of what has been read. It does this while the stated length is negative, no data end is known and the decoder has not failed. Once the end is met, it takes the source's length. This way a player keeps asking and reaches the real end instead of stopping at the size-based estimate.

Edge cases to watch: a file joined to itself at the same rate must go on without complaint, and a tagged MP3 must still end where its tag counts frames. A failed read just after the sound must count as a read error and not as a clean end. The too-long rule changes too. A claim is taken as is for compressed readers, while uncompressed ones know their size from their bytes. Data that runs past the limit is too long once it is read that far. The test reader that double-reads blocks saves and restores cameShort, soughtAfterEnd and bytesSinceSeek, so it loses that bookkeeping and the watched member.

Tests should pin down the AIFF case above: 100 samples with shorterThanItsHeader. They should also cover joined MP3s. A 16 kHz untagged file followed by a 32 kHz one should read 81,216 samples at 16000 with changesFormat. A tagged 32 kHz file followed by the 16 kHz one should read seven frames of 1152 samples with changesFormat, and the tagged file joined to itself should give the same length with no problem.